The benchmark comparisons of our recognizer against bare tesseract are biased and noisy. On a lone scan page, bare tesseract is credited with the fastest of several settings, each run once, while recognize runs once at a different moment. In the sixteen-scan batch, xargs always runs before our pool. Either side can come out ahead through luck or ordering rather than real speed. The two sides should be measured under matching conditions, with repeated and interleaved runs and a robust summary. The report should also name which bare setting won and how many runs each figure summarises.

In BM_LonePageVsBestBareEngine each iteration runs every bare-engine setting once through bare_ms. It keeps the smallest time as `best`, and each later setting is capped at three times the current best. It then times one call to engine().recognize on the decoded image. The ratio compares that single recognize time with the minimum over several bare samples. The minimum of several noisy samples is biased downward, so the bare engine gets an unfair edge. Recognize also always runs after the bare setting sweep, so any load drift lands on one side only. BM_SixteenScansVsXargs has the ordering problem in pure form: xargs runs, then the pool, once each per iteration.

I keep the sweep because it still picks the reference setting, but I stop using its minimum as the figure. I remember a pointer to the winning env along with best_name. Then I run kRounds rounds (5), each holding one recognize and one bare run of that env. Even rounds put the bare run first and odd rounds put recognize first. Medians of the two sample sets go into rec_total and best_total. Each bare run gets its own directory, "best" plus the round number, so outputs don't collide with the "bare" sweep directories. It also gets a 1e9 cap instead of the 3× cap, since the cap exists for pruning bad settings and not for the chosen one. The batch test works the same way. I lift the xargs and pool bodies into run_xargs and run_pool lambdas and alternate them for kPoolRounds rounds (3, since a batch is expensive). Medians feed ours_total and bare_total. SetIterationTime stays on our own median in both tests.

I considered averaging the rounds, but one disturbed run would skew a mean. A median with an odd round count is just the middle sample. I also considered re-running the whole sweep each round and taking a per-round minimum, but that keeps the minimum bias and multiplies the cost. Fixing the setting first and then comparing like with like is the clearer approach.

The median helper takes its vector by value and sorts it, returns 0 for an empty input, and averages the two middle values for even sizes. With kRounds and kPoolRounds both odd, the even case doesn't arise today. best_env stays null only if bare_settings() is empty. That would have left best_name empty before as well, so I assume the settings list is never empty, though it may deserve a check. The recognize failure check moves inside the lambda, so it runs on every round. SkipWithError may fire more than once within an iteration, which is probably harmless but worth a look. The median helper needs <algorithm> for std::sort.

Reporting changes as well. I add a figures_text map keyed like figures and store best_name under "lone_best_" plus the key. The summary printf then names the winning setting and says "medians of N" using kRounds or kPoolRounds. The format arguments must line up exactly: a %s with .c_str() for the setting name, and %d for the int constants.

Testing should confirm three things. Each iteration records kRounds samples on each side. The first side actually flips between rounds. The reported bare figure is the median of the fixed best setting's reruns, not the sweep minimum. Running the binary and checking that the printed lines show a setting name and "medians of 5" or "medians of 3", with plausible ratios, is a reasonable smoke check. Unit-checking median on odd, even and empty inputs is cheap.